The step-back button handler on the main window does some of its work twice. It keeps its own bounds-checked helpers for reading the history's text and value lines. When stepping back to the first step it writes the display text a second time. It also sets focus, position and a refresh just before a reset that covers the same ground. I want the handler reduced to one pass over each step, with the same behaviour: same restored text, operator, running total and focus.

Today BevelButton1_Action reads history.tligne and history.vligne through two local helpers, stepText and stepValue. Each returns an empty string or 0.0 when the index is out of range. QVector::value already behaves that way, returning a default-constructed element for a bad index, so the helpers add nothing. I drop them and call value directly. The out-of-range cases stay as they are: jj - 4 and jj - 3 in the chain branch, and 0 on a short history.

In the jj < 3 branch, jj is at least 2 because of the early return, so jj - 2 is 0. StaticText1 has already been set from tligne[0] and adapterecran already called. Setting the same text again and adapting again inside the persev path is pure repetition. I keep the STopera reset, actualiserst13, the N3valeur restore and the refresh there. After history.jj moves back, the handler calls Canvas4->setFocus(), sets a.position = 1 and calls refresh(true), and then resets the reader from StaticText1. I rely on that reset to give the display the focus and note this in a comment. I still need to check in the rest of the handler and in the reader that the reset also covers position and the repaint before I drop those calls.

Other parts of the code move in the same direction. The running-total bookkeeping moves onto Historique as noterTotal, sharing the index clamp with modifiertligne. Tests should pin three cases. Stepping back from jj == 2 with persev restores tligne[0] on the display and vligne[0] as N3valeur, with STopera back to a.ce. Stepping back in a chain restores N1valeur, the pending operator and a.operation. After stepping back, the display has focus and typing continues the restored number.